A page whose content stream carries a very long chain of filters gets decoded however long the chain is, and each filter costs a decoder with its own buffers. Real files use one or two filters. Such absurd chains should make that page count as damaged and be skipped, while ordinary short chains still decode and the other pages are kept.

Today pipeContent asks qpdf to pipe each content stream into the bounded sink at qpdf_dl_specialized. It throws "content stream does not decode" only when piping fails, or when nothing was filtered although hasFilter reports a /Filter. That check is a yes/no: a null filter or an empty array counts as none. A stream listing many filters passes, and qpdf sets up a decoder with its own buffers for every entry. The bounded sink caps the output but not that per-filter setup. I turn hasFilter into filterCount, which returns the array length, 1 for a single non-null value, and 0 for null. Above maxFilters (8) I throw before piping, so no decoders get built. I keep the existing "filtered but none applied" check by comparing the count against zero.

The test wraps text in ASCIIHexDecode repeatedly, two times on one page and nine on another, with the matching filter arrays. Only "two" should come back. That shows a short chain still decodes and a chain just past the limit drops its page without harming the others.